Frontends read get-next answers ahead from cfgmgr to speed up walks. Today the only way a frontend learns that such an answer is stale is by news on its own link, so it has to read the link (a system call) before trusting anything read ahead. A change made through another frontend can be missed until that news is handled. I want frontends to tell cheaply, without a system call, whether an answer read ahead still reflects every change whose setter has had its reply. Frontends must stop trusting old answers when cfgmgr stops or restarts, and must fall back to watching the link when the cheap way is unavailable.

Today cfgmgr's announceChange sends CMLINK_CHANGED to every peer whose role is CMLINK_ROLE_FRONTEND. A frontend drops its held answers when it handles that message. The answers come either from the batch computed for a get-next request or from gPrepared, which is built by cfgNextBatch after the previous batch goes out. Nothing in an answer says which state of the store it reflects. So the frontend's only evidence of freshness is that no news sits unread on the socket. That forces it to hold and read link bytes, which is what gReading on the client side is about, before it can use anything read ahead.

My plan is a change count that cfgmgr and its frontends share through a mapped file beside the link's socket, under karnRunDir(). The shared header describes a cmLinkChanges class with publish, attach, bump, count, path and token. On the server, announceChange bumps the count before it sends the news. That order matters: a frontend that reads the count after the setter's reply, or after the news, must see it moved. Each batch records changesNow() when it is computed, and each CMLINK_AHEAD message carries it under CMLINK_TAG_CHANGES when the count is shared. For a freshly computed batch I take the count before cfgStoreHandle runs. For gPrepared I stamp it right after cfgNextBatch fills it, which is the moment it is computed, not when it is later sent. The frontend then takes an answer only while the shared count still equals its stamp.

Frontends have to learn where the file is. After a frontend's hello, and right after the lockout threshold is sent, I send a new CMLINK_CHANGES message carrying the file's path and a token. The token names this cfgmgr, so a frontend can refuse a file left behind by a different process. The client side gains takeChanges, which attaches the mapping to the link it came from, and the Ahead entry grows stamped and changes fields.

Publishing can fail, for example if the run directory cannot be made or written. I won't make that fatal. I log a warning and leave gChanges null. With it null, changesNow() returns 0, no CHANGES tag is added, no CMLINK_CHANGES is sent, and bump calls are skipped, so frontends keep watching their link exactly as they do now. The CMLINK_CHANGED news keeps going out in every case. I call mkdir on karnRunDir() with mode 0700 and ignore its result, since an existing directory is the normal case.

Lifecycle is the subtle part. Publishing happens in cfgServerStart before dsServeLink. The intent is that frontends still attached to an earlier cfgmgr's count stop trusting their read-ahead before the new cfgmgr answers anyone. Whether publish achieves that by bumping or by replacing the file is for cmLinkChanges to settle, and I need to check it there. In cfgServerStop I bump before dsStopLink, so frontends distrust read-ahead even before they notice the link ending. The tag number 15 is off limits per platform/tlv.h, so the new tags are 16 and 17. I also add u64 and cmLinkDecodeU64 for 8-byte blocks.

Tests should pin several things down. Read-ahead answers carry the count when sharing works and omit it when it does not. A set made through a second frontend makes the first stop taking its held answers, with no link read. A prepared batch keeps the count from when it was built, so a change between preparation and sending is caught. Stopping cfgmgr moves the count. When publish fails, behaviour matches today's link-watching path. A frontend given a wrong token does not attach.